The render tests reach into the project-file text layer: after choosing a video format, a test writes the project out, parses it back with the rules an older reader follows, and checks size and rate. That makes the render tests depend on project-file code and duplicates what belongs in the project-file tests. The render tests should cover only render behaviour: the chosen size, rate and format letter. How an older reader treats each letter should be checked by the project-file tests. The delay-handling cases should also be trimmed of a redundant row.

Right now the `rows()` test applies a format choice twice and checks the frame size, rate and format letter (n for NTSC labels, p for PAL, c otherwise). It then writes `ws.st` out with `formatProjectText`, parses that with `parseProjectText`, applies the result to a fresh `ProjectState` with `applyProjectRead`, and checks that size and fps survive. That last step is the only reason the render test includes the project text header. It tests the file format, not rendering. It also ties this test's outcome to reader rules that the project-file side owns.

I'll drop that round trip and the include, and keep the letter assertion. Once the header goes, the letter is the only link between the two concerns. I'll reword the comment above `rows()` to say that the written letter decides what an older reader makes of the file, and that test_project_file reads each kind back. That needs test_project_file to actually cover n, p and c with the same expectations, including that c applies no preset and so keeps size and rate. I still need to check it does, and add it if it doesn't, so no coverage is lost. I also need to check whether anything else in this test file still uses the removed header.

In the delay data table I'll remove the "zero delay" row, where motion from (0,0) to (30,40) at delay 0 is expected to take 1 frame and reach 30.0. The NaN and infinite rows use the same endpoints and expectations, and "pause, zero delay" still pins a zero delay on its own. So zero delay with movement is probably redundant, but I'll confirm no distinct code path handles exactly 0.0 with a nonzero move before dropping it. The remaining rows still pin the frame count and final x for each case.